When the stored table password in the Rampline window is damaged, typing the right number just says "Password Incorrect". The user cannot tell that no password will ever work. The window should say once, in an error box, that the stored password is damaged, and then refuse as before.

Right now the Rampline window takes a yes/no callback, tablePasswordMatches. UnlockEditing shows "Password Incorrect" whenever that callback returns false. A damaged stored entry is folded into false, so the user gets the same message as for a typo. I'm changing the callback to return secrets::PasswordCheck, with Match, Mismatch and Damaged. The caller also passes in the text to show for the damaged case, so the profiles code never writes its own wording for it.

That widens the constructor, so every call site has to change. This helper file builds a RamplineWindow to save a table mid-run and never needs the password. Its callback goes from returning false to returning Mismatch, and it gets an empty damaged text. Passing "" is fine because Damaged can't come back from that lambda. While I'm here, I'll also reorder the QPixmap include alphabetically.

The test should check two things. On the first attempt against a damaged entry, the user sees the supplied text. On the next attempt, the user sees "Password Incorrect". Editing stays locked after both.